The blocking wrappers on CSocket (Send, Receive, ReceiveFrom, SendTo, and the in-progress check in Connect) each carry their own copy of the same logic: refuse a call while another blocking call is waiting, then loop over a non-blocking attempt, retrying on interruption and waiting for readiness when it would block. The copies are long and easy to let drift apart, so a fix to one can be missed in the others. I want this written once and shared, with no change in what callers see: the same return values, the same last-error codes and the same retry and wait behaviour.

Today each blocking method in CSocket opens with the same guard. If m_blocking is set, it calls SetLastSocketError(kErrInProgress) and returns. It then sets up a BlockingScope and clears m_closed_while_waiting. Receive, ReceiveFrom and SendTo each have their own loop. Send instead has a single loop that also accumulates partial writes. Each loop checks IsOpen and reports EBADF, makes one MSG_DONTWAIT call, and returns the byte count when it is non-negative. It retries on EINTR and records any error that is not a would-block. On would-block it waits for POLLIN or POLLOUT, giving up through WaitFailed. The only real differences are the system call and the poll events, plus the post-processing in ReceiveFrom.

That makes two pieces to pull out. The first is a small predicate for the nested-call refusal. It sets kErrInProgress and reports true, and each caller still returns its own value. Send, Receive and ReceiveFrom return 0, SendTo returns -1 and Connect returns false. I keep those values exactly, because this is a pure refactor. Whether they should agree is a separate question that deserves its own look. The second is a member template that takes the poll events and a callable making one non-blocking attempt, and runs the retry loop. I use a template instead of std::function or a function pointer. That way each lambda can capture the locals by reference with no allocation or indirection. The template is private and only instantiated in this file, so defining it in the .cpp before its first use is enough. The header needs only the declaration, next to WaitFor and WaitFailed.

The main point of care is errno. The helper has to read errno right after the callable returns, with nothing in between that could overwrite it. Because each lambda ends with the system call, that holds. Send keeps its accumulation loop. Each pass calls the helper for the remaining bytes, so the IsOpen check still runs before every attempt, as it does now. A zero-byte send still just loops again, as before.

ReceiveFrom needs the most attention. Its msghdr has to be rebuilt on every attempt, because recvmsg may have changed msg_namelen. So the lambda resets message and refills the name, length and iov fields. I hoist the sockaddr_in and iovec out of the loop. The iovec does not change, and recvmsg writes the peer address on success, so reusing them is fine. The copy to sender and the MSG_TRUNC check move after the helper returns. They behave as before: sender is written only on success, including the truncated case, and truncation still reports EMSGSIZE with -1.

Connect keeps its own body and only switches to the shared refusal check. Its connect-then-wait sequence does not fit the "retry the same call" shape. Receive and SendTo become a direct return of the helper's result.

Tests should pin down the behaviour that must not move. A nested call from inside a wait must return each method's current value with kErrInProgress set. A large Send over a socketpair with a small buffer must deliver every byte in order. Closing the socket while a Receive waits must give -1 with whatever error WaitFailed maps it to. A datagram longer than the buffer passed to ReceiveFrom must give -1 with EMSGSIZE while still filling sender. A successful ReceiveFrom must report the right peer address. EINTR handling is harder to force, but a signal delivered during a blocked wait would show that the attempt is retried and not reported as an error.